The hidraw test rig serves every simulated node from one bridge with a single server thread. A unit paced at a full-speed link's 1 ms frames has its writes slept out on that thread, so units served side by side take turns on it instead of keeping their own pace as units on separate USB ports would. Because of that, the burst timing test falls back to a different pace, and it does not measure what it claims to measure. I want the rig to be able to give each node its own independent server, so that bursts can be timed at 1 ms frames. The single shared server stays the default for the other tests.

Today HidrawRig builds one HidrawBridge in its constructor, mounted at BridgeMountDir(). Every Add hands its node to that bridge, and the rig keeps the node index it gets back. Unplug, OpenCount and ForeignWriteCount all go through m_bridge with NodeOf(number), and Plug goes through m_bridge with the node of the entry it reads under the mutex. Announce links /dev/hidrawN to a target under kBridgeDirName. When the bridge withdraws a node, the handler calls Withdraw(node) on the bridge's thread, and that removes the sysfs entry and the dev link for the matching node index. This works for one server, but every read and write runs on that one thread, and a 1 ms frame pace sleeps that thread out for each write.

My plan is to let the rig choose its serving mode at construction, with an enum that has kOneServer and kServerPerNode. The constructor defaults to kOneServer so existing tests keep their current behaviour. I could have tried to make the single bridge multi-threaded, but then I would be changing the bridge itself. Giving each node its own HidrawBridge in its own directory under /dev reuses the bridge unchanged, and it matches the model of one unit per port.

Because nodes can now live in different bridges, each Entry has to carry a pointer to its bridge alongside its node index. EntryOf(number) replaces NodeOf and returns the whole entry under the mutex, and the four per-node calls go through e.bridge. BridgeFor(number) either returns the shared bridge, or it creates /dev/<kBridgeDirName>-<number> and starts a bridge there. Announce must then point the link at the same directory MountName gives. If a number is added again, its old server has to go first: I erase the map entry, which tears down that bridge, rmdir the old directory, and only then mkdir afresh. A failed mkdir or a bridge error goes into m_error, and Add returns false.

Withdraw needs to change shape. Node indices are per bridge, so a per-node bridge will probably report index 0 for every node, and matching on e.node would then withdraw the wrong entries. I'll make Withdraw take a predicate. The shared bridge matches on the node index as before. A per-node bridge captures its number and matches on e.sysfs.number. The body still does only tmpfs work under m_mutex, because it runs on a bridge's thread.

In the destructor, the shared bridge goes first, then each per-node bridge is reset and its mount directory removed, and only then are the entries' sysfs and dev links cleaned up, as before. Resetting a bridge before its rmdir matters, since its mount has to be gone before the directory can be removed. The header needs <functional> for the predicate, and <sys/stat.h> is needed for mkdir.

The burst test should switch to kServerPerNode and add its units at Pace::kFrames, both for update --all and for the spread-out plugging. Its comment about turn-taking on one thread becomes stale and should describe one server per node instead. Its goal line should name the pace and use the one-unit median measured at that pace. As for tests: eight frame-paced units side by side should finish close to one unit's time rather than roughly eight times it, unplugging one per-node unit should withdraw only that unit's links, and re-adding the same number should work cleanly.